When the breaker is re-armed, the floor plan's indicators do not reflect which lamps are actually on. After a trip, every plan indicator is blanked. The model then tolerates a dark plan indicator beside a lit room until that room is switched again. Re-arming without a trip leaves whatever the plan showed before. The plan should come back showing each room's real lamp state, with rooms that were never loaded shown dark, so the plan always agrees with the rooms.

At present `rearm` blanks `indicators_[plan]` to `allDark()` only when `tripped_` is set, and it marks every room's state with `planCleared`. `switchClicked` resets that flag. `checkIndicators` uses it to excuse a plan indicator that is hidden while the room is lit. So the model encodes a behaviour where the plan goes dark after a trip and stays wrong until the room is switched. I want the model instead to say the plan always mirrors the lamps. On re-arm, after clearing `tripped_` and calling `showRooms`, I iterate over every room in `rooms` and set each of its indicators on the plan to `lit(room)`. That covers rooms that were never loaded, since `lit` should give dark for them. I still need to check that it does.

I'm choosing this over patching the `tripped_` branch to write lamp states, because the untripped path would stay stale. With the plan rewritten every time, the `planCleared` flag has no purpose. I drop it from `switchClicked` and from the agreement check. `checkIndicators` then reports any mismatch on the plan exactly as it does on other windows. The field's declaration in `RoomState` probably needs removing too. A test should pin down that after trip, after switching lamps and then re-arming, the plan shows exactly the lit rooms. It should also cover re-arm without a trip, and cover an unloaded room being dark on the plan.